Floating controls take their relative position from a "l,t,r,b" attribute of fractions, and the value helpers have no way to read one. Reading such numbers with the C runtime would tie them to the user's locale, where a decimal comma would break "0.5,0.5". Fractions should parse the same everywhere, stop cleanly at junk, and leave missing fields at zero, with tests proving it.

The value helpers already read integers, rectangles, sizes and colours by hand. The fraction struct for a floating child's edges lives in the layout header, though, so the value parser can't return one. I'll move UIFloatPercent next to UIRect in the basic types so both sides can share it. wcstod is the obvious tool, but it follows the current locale. In a locale with a comma decimal separator "0,5" would read as one half, and the comma that separates fields would be swallowed. So I'll scan it myself: skip spaces and tabs, take an optional sign, then digits, then one "." with more digits, and leave pos at the first other character. This needs cstddef for size_t.

The record parser reads a fraction, then jumps to the next comma. That way "0.5junk" gives 0.5 and the rest of the field is ignored. Fields past the fourth are dropped, and missing ones stay 0. Tests should check where pos ends up, both after garbage and at a comma. They should also cover ".5" with no leading digit, a lone "+" giving 0, and both a full record and a partial one. I'll add the record parser to the values fuzz target too.